The mixer bar next to the measurement view takes far more horizontal room than its short labels need. Its push buttons ask for the style's wide default size, so the bar widens and squeezes the view. The bar should be only as wide as its widest label ("Boost", "+24.1", "Mute") requires, leaving the view its width.

Today MixerBar builds its buttons through MakeButton, which creates a QPushButton, names it and sets whether it is checkable. The layout stacks Alc, the other buttons and Mute, then adds a stretch. Nothing constrains the width, so the bar takes its width from the widest child's size hint. A QPushButton's hint probably includes the style's minimum button width, which is wide, and that is what eats into the CChildView next to it.

My plan is to fix the bar's width from the font: averageCharWidth times a small character count, six, which covers the widest text, plus the layout's left and right content margins. Deriving it from fontMetrics keeps it sensible under other fonts and DPI settings, and a hard pixel number would not. Fixing the bar alone is not enough, because each button still carries the style's minimum. So MakeButton also sets the button's minimum width to 1, letting the buttons shrink to share the bar's width. averageCharWidth could clip a label in a font with unusually wide glyphs, so I need to check that "Boost" still fits. A test should check that the bar's width stays at the computed value and that no button is wider than the bar.